Data restore refuses to work when the program uses the shop server. The message says server data must be restored by the server administrator. Shops on a server need to restore a backup file from the program too. The backup is often older than the current schema, so it has to be brought up to date before its data can go onto the server.

Today DatabaseUpgrade::run upgrades the program's own database file. It reads fileVersion and first requires a backup to succeed. Inside one Write transaction it then runs Schema::upgrade, grantLogViewer when the file is older than version 2, and hashPasswords plus grantCreditAndProfit when it is older than version 3. A restore onto the server would open the backup file as a separate connection. That copy must reach the current shape before copyTables moves its rows into the server. Calling run on it would be wrong: run makes an automatic backup first, and that step is meant for the live file, not for a temporary copy that gets thrown away.

So I will move the transaction and the version-gated steps into a new function, upgradeCopy, declared in the header. run then calls it inside its existing try/catch, so its error wrapping stays. upgradeCopy reads the version itself and returns early when the copy is already current, so a current backup opens no write transaction. A test should check that a version-1 copy gets the log viewer grant, passwords hashed and the credit/profit grants, all committed together, and that a current copy is left unchanged.